The per-series caches (value tables, formatted value texts and search columns) each carry their own copy of the same five-way switch over the E-series, each case holding a function-local static. That is three near-identical blocks in two files. Every new cached artifact, or any change to the set of series, means editing all of them in step. I want one shared way to say "build this once for a series, on first use, and keep it", with behaviour unchanged. Each series is still built lazily and only when used, and E24 texts still come from the standard value text table.

Today SeriesTable switches on the series and returns a function-local static vector per case, with E192 handled by a trailing static after the switch. SeriesTextAt returns early for E24 to StandardValueText, then repeats the same switch around a lambda that formats each table value with SeriesValueText. In the other file, ValueColumns dispatches to a ColumnsOf<S> template that holds a static built by MakeColumns. All three are the same pattern: one static per series, initialised on first call, returned by reference.

I plan to put a single template in the header, next to the Series helpers, parameterised on the maker function as a non-type template parameter (template <auto Make>). It switches on the series and keeps one static of decltype(Make(series)) per case, falling through to E192. Because the statics live inside each instantiation, every maker gets its own five slots. The initialisation is still lazy and per series, and function-local statics keep their thread-safe first-use construction. I prefer this to a map keyed by series or a hand-rolled array of optionals, because those need their own locking and lose the on-demand, per-series construction the current code has.

The makers become plain functions in an anonymous namespace. MakeTable keeps the existing construction for each series: TwoDigitTable from kE12, a copy of StandardValueTable for E24, and ThreeDigitTable(4), (2) or (1) for E48, E96 and E192. MakeTexts calls SeriesTable, so it must be declared after it, or SeriesTable must be declared in the header, which it probably is. SeriesTextAt keeps its E24 early return. A side effect is that the E24 slot of OncePerSeries<&MakeTexts> is instantiated but never reached. MakeColumns already has the right shape in the other file. I'll also rewrap an over-long comment on AppendShortDecimal while I'm there.

Tests should pin down that SeriesTable and SeriesTextAt return the same values and texts as before for all five series. Repeated calls should return the same address, since references are held. The cache for one series must not leak into another, for example by the E12 and E192 table sizes differing.